The books and cask pages now get live feeds. The books feed reads e-Boekhouden and the cask feed reads Whiskystats. The shared test helper that rewires page feeds for tests only redirects Connection and Traffic, so a test that builds the real page list would start feeds that reach out to the real services. Tests should have books and cask aimed at an unreachable local service, so they stay offline and predictable.

The helper's apply() walks the page list and swaps the feed factory for "connection" and "traffic" to use the test seams built above it. Every other page keeps whatever factory its own info() sets. The books and cask pages now set real factories that construct BooksFeed and CaskFeed with only a context, which probably means the default API hosts. So any test that uses apply() on the full page list would make live calls to those services. I want the same kind of substitution for them, using each feed's Seams, with the service address pointed at LoopbackHttpStub::closedPort() on 127.0.0.1. Requests then fail quickly and locally instead of depending on the network. I'll add a small closedService() helper so both feeds share one address.

I only replace a factory when the page already has one (the page.feed check). That way a page without a feed does not gain one in tests. I'm leaving the other seam fields empty or null: an empty QString and nullptr. I still need to check that the feeds accept those values. The header needs the BooksFeed and CaskFeed includes. A test should pin down that books and cask feeds built through apply() make no outside request, and that they end up in their failed or empty state.